When a partner clip runs slightly off the target clock, though still inside the band treated as the same clock, a drifting take gets aligned to it in the wrong place. Take a camera 15 ppm fast near the end of a long recording. Its alignment for the take lands about 14 ms away from where the main recorder puts it, and the partner's placement gets shifted by that error. Every partner should place the take where the reference does, so their figures agree.

In place_on_clock, each partner yields an offset, partner->start_s plus the fitted intercept minus piece_s. The candidate from_fit, when the engine holds it, is partner->start_s plus fit_s. The fit expresses the clip on the partner's own clock. A partner within same_clock_ppm is treated as the target clock, but it can still run a few ppm off. Its clock and the target agree at the middle of the overlap, not at the clip's first sample, which can lie far earlier, in the test about 900 s. Over that distance 15 ppm comes to roughly 14 ms. I correct this by finding the midpoint of the overlap relative to self.start_s. From it I compute to_target_s, the difference between mid_s scaled by local_ppm and mid_s scaled by ppm. I add that to both the from_fit candidate, checked against engine.holds with the correction included, and the emplaced partner offset. I leave the search windows and the fit seed, fit_s plus piece_s, alone, since the correction moves the result and not where the search happens.

The test records a 1000 s take from a 120 ppm fast recorder. Alongside it are a reference and a 90 s camera at 880 s, running 15 ppm fast. It should pin down a single correction for clip 1 at an offset near 5.0 s. It should also check that the camera's partner entry lies within 1 ms of that offset.